Today the only way to get a state's localities from TBDPrecipitacao is leLocalidades, which always replaces the object's Localidades. Callers that only want to look at another state's list, for comparison or lookup, lose what was loaded before. We need a way to read one state's localities and get them back without touching Localidades. It must return the same list leLocalidades would load. It must refuse a damaged file with the same error, and leave the current list intact when it does.

Right now leLocalidades(indice) reads the localities file (Localidades_Nim21.bin in the tests) and writes the result straight into bd.Localidades. Reading and storing are one step. A caller that just wants to look at another state's entries has to clobber the loaded list, then reload it. My plan is to split the reading out into a const-friendly localidadesDoEstado(indice) that returns a std::vector<TLocalidade>. leLocalidades then becomes an assignment from it. That gives one read path, so the two cannot disagree on parsing or on corruption checks. The other option is a flag on leLocalidades or a save-and-restore around it. Either would keep the side effect and be easy to misuse.

The tests should pin down three things. In LocalidadesDoPrimeiroDoUltimoEDeUmDoMeio, after reading the two-entry list, calling localidadesDoEstado(13) leaves bd.Localidades at size 2. A following leLocalidades(13) must then yield exactly the vector returned earlier. In ArquivoDeLocalidadesDanificadoEhRecusado, each damaged case must make localidadesDoEstado throw the same "danificado" message for the file path as leLocalidades does. Localidades loaded beforehand from state 26 must still have size 2 after the throw. The header declaration probably needs updating too.